PostgreSQL CSV logs write an IPv6 client in connection_from without brackets, for example "::1:43976", with the port after the last colon. Today such records get no source.ip. Failed logins from IPv6 clients therefore cannot be attributed to an address. IPv6 clients should get their address like IPv4 and bracketed forms do. Unix-socket "[local]", hostnames and malformed values should still yield no source.ip.

The CSV parser currently passes connection_from straight to base::SplitHostPort and sets source.ip from the host it returns, through validIP. That handles "127.0.0.1:41372" and "[::1]:43976". PostgreSQL, though, writes IPv6 peers as a bare address plus ":port". A string like "::1:43976" or "2001:db8::7:5432" has several colons and no brackets, so it is probably rejected as ambiguous, and the record loses its address. I'll keep SplitHostPort as the first attempt. When it fails, I'll fall back to cutting at the last colon, but only if the value holds more than one colon and no '[' or ']'. A single-colon value that SplitHostPort refused, or a stray bracket as in "::1]:5", yields nothing. The split host still goes through validIP, so "db.example:5432" sets no source.ip, and "[local]" has no colon at all. I'll put this in a small helper beside readCSVRecord, returning an optional host view, and the parse path calls it instead of SplitHostPort.

The test should run a realistic FATAL 28P01 authentication-failure line for each form: plain IPv6, IPv4, bracketed IPv6, a longer IPv6, "[local]", a hostname and the malformed bracket case. For each, it should assert the exact source.ip or its absence. It should also check that event.outcome is still "failure", so the rest of the record is unaffected.